The virtual modem has no way to answer the same thing twice. A real modem sometimes sends an acknowledgement again a little after the first one. If the client reads that spare answer as the reply to its next command, every later answer shifts by one, and a refused line or block can look accepted. The virtual modem should be able to repeat a chosen answer once after a set delay, so this can be reproduced and tested. The pseudo-terminal test file should keep to timing and line behaviour, with checks on answer content living elsewhere.

The pseudo-terminal test file now mixes two kinds of checks. Some drive the modem through the line and in time: bursts, hang-ups, the endless reply and the trace. Others only check what an answer says: the default GET listing, line endings, ERROR for an unknown command, the status query, RS485, refused CMD, a rejected key and a bad SAVE, NAK and bad-ack blocks, and the silent loader steps. The file also defines its own SmallSet, kSmallGetReply, Block and Packet, and OpenLoader builds the two-byte little-endian block count inline. The modem has no switch that makes it send an answer a second time.

The fault tests need exactly that switch. I want to cover a write or upload where a repeated "OK" arrives about 20 ms late and gets read where the reply to the next line should be. The write must then fail with the extra-answer message, and START must still be sent. That needs behaviour options on the modem for five answers: READY, the acknowledgement of a chosen line, SAVE's OK, the loader's count acknowledgement and the acknowledgement of a chosen block. It also needs a delay before the repeat. The block data and packet helpers are needed in more than one test file, so I will move them into a shared test header. I will add a Count helper there too, so OpenLoader and the new cases build the count the same way.

I could add a separate TEST_F for each repeat switch, but the five would differ only in the switch and the byte exchange. So I will write one parameterised RepeatTest. Each case holds a function that sets its switch, the inputs written in order, and the expected reply to each input. A read that waits for 150 ms of quiet is longer than the 30 ms delay, so it picks up the repeat together with the original answer. That is why the expected text is "READY\rREADY\r", "OK\rOK\r" or "00" at the repeated step and single answers elsewhere.

Timing is checked against the trace rather than the client's reads, because the reads merge the two answers into one string. A repeat is the only place where two FromModem entries follow each other with no input between them. So I collect those adjacent pairs and check three things: there is exactly one, both entries hold the same bytes, and the gap between them is at least the configured delay. This also catches a modem that repeats more than once, or that repeats the wrong answer.

The line and block indices need care. With the line-ack switch set to 2, the first line after CMD is MODE 1 and the second is APN x. The doubled OK must therefore come on the APN step, and LOGIN y must get a single OK afterwards. With the block-ack switch set to 2 and a count of 2, block one gets "0" and block two gets "00". In the count case, "00" comes on the count step and the packet that follows gets a single "0". These cases show that the repeat is tied to its index and fires only once.

The protocol-content tests I take out of this file go to a suite that checks the modem's answers. I will point to it in a header comment at the top of this file. The modem itself needs the new behaviour fields and a way to schedule the delayed resend. The remaining tests here (the write sequence, upload, bursts, hang-up, endless reply) keep working unchanged, now using the shared helpers.